Extracting a file entry needs the whole entry, header and data, in one memory buffer before anything is written. Entries of a megabyte or more are held in memory in full. A record stream that ends early or is damaged also cannot be caught partway through. I want extraction to read an entry's data and write it out chunk by chunk, with the same progress steps as today. A stream that is damaged or shorter than its claimed size should leave no file behind. Entry parsing and validation rules should stay as they are.

Today `parseFileEntry` takes a pointer to the full entry and its size. It reads the name length and data size, then checks for the optional 5-byte directory index when byte 8 is zero. It validates that the name fits and is NUL-terminated, that positive data fits after the name, and it points `data` just past the name. This is fine when the caller holds everything in memory. But streaming needs to learn how long the head is from its first bytes alone, then parse the head, then pull the data through a chunk source. So the layout knowledge has to be split out: one step finds the head length from the leading bytes, and another step validates the head.

I'll compute the head length in one place: 8 or 13 bytes of fixed fields plus `nameLength`. It uses the same checks as now: at least 9 bytes, 14 for an indexed entry, `nameLength` of at least 2, and the name end computed in 64 bits so it can't wrap. It returns 0 on failure. The head parser builds on it and finds the name at the head end minus `nameLength`, which is the same offset as before. It keeps the data-size bound against `size`, so the streaming caller probably passes the record's full size with a buffer holding at least the head. That still needs checking where the caller is. `parseFileEntry` becomes a thin wrapper that adds the `data` pointer, so the existing in-memory callers and their tests should keep passing unchanged.

The rest of the work sits elsewhere. `writeEncryptedFile` and `verifyEntrySignature` take a source callback and context instead of a byte pointer, and tests wrap buffers in a memory source. Record reading must fail on a short stream rather than return a partial buffer. New extraction tests should cover three cases. A 1 MiB-plus entry must extract byte for byte with one progress step per 64 KiB chunk. A damaged or short stream must leave no file, and the damaged one must do so after some chunks were written. Trailing bytes past the data are read but not written.